In the ZusatzInfo dialog, the Close and Print buttons are fixed 720-twip squares, so captions get elided. "Schließen", for example, shows as "Sc…en". The buttons should keep their square size where the caption fits, and grow wider when the font needs more room, so every caption reads in full.

Form_Resize currently sets buttonWidth to twipsX(kButtonSize) and takes buttonHeight from twipsY(kButtonSize). Both tool buttons get that width no matter what the caption needs. With a wider font, "Schließen" no longer fits and Qt elides the text. The buttons are laid out by hand and right-aligned above the separator, so the width has to be fixed before closeLeft is computed. I will take the largest of the twip size and the sizeHint().width() of both m_print and m_close, using std::max with an initializer list, which needs <algorithm>. Both buttons share the one width, so they stay the same size. The height stays at the twip value, and the right edge still lines up with the hint area because closeLeft comes from that width.

In the existing layout test, the check that close.width() is about tx(720) is too strict now. It should expect the larger of tx(720) and the bigger of the two buttons' size-hint widths, with the same tolerance of 1. The height, right-edge and top checks stay as they are.